Several displays and the export each work out on their own which stored result row lies a given number of jobs back from the newest one. They should share one rule, including before that many jobs have run, and give a real job number that can be compared and checked.

Today each caller does its own ring arithmetic. `build_band_strip` and `draw_history` index with `(completed + row_count - shown + r) % row_count`. `copy_pitch_class_row` starts from `newest_final()` and falls back to `RESULT_ROWS - 1` when nothing has completed. These come to the same slot modulo `RESULT_ROWS`, but none of them yields a job sequence number. That is a problem for the export, which now needs to walk back over jobs, test `row_final`, and count jobs before a given seq that were given up. I'm giving `ResultView` one helper, `job_back`, that returns `completed - 1 - back` while that exists. Otherwise it returns `completed + RESULT_ROWS - 1 - back`. This avoids unsigned wrap and lands on the same slot as before. I'm not returning a bare slot index, because callers compare the result with seq.

The precondition is that `back` stays below `RESULT_ROWS`. When `back` reaches past the first job, the slot belongs to a future job. It holds zeros unless that job is under way, so it isn't final, and callers should bound by `completed` where that matters. Tests should pin down `job_back(0) == completed - 1`, the pre-first-job slot `RESULT_ROWS - 1` when `completed` is 0, and that the slot matches the old formulas modulo `RESULT_ROWS`.